The host-side helper code depends on the conversion server's engine only so it can explain why a notation answers "?". Hosts such as the input-method plug-in should not have to carry or link the engine to get that reason. The shared types belong in a contract both sides use.

Today `ExplainFailure` here takes the UTF-8 notation, widens it, calls `server::FailureReason`, and converts the ANSI answer back to UTF-8. To do that, this file includes `server/FuVeskMathImpl.h`, and it gets the shared types from `server/VeskMathTypes.h`. So any host that uses this code pulls in server internals. I am moving the include to `contract/VeskMathTypes.h` and dropping the engine include and the local `ExplainFailure` entirely. The command-line host already has the engine when it runs in-process, so its `THost` calls `FailureReason` directly in that case, after `AsciiOperators`.

The out-of-process branch still calls `host::ExplainFailure`, so a definition must live somewhere that asks the server instead. The server registers a diagnostics method for this, and I still need to check where that host-side version is defined. Nothing else in this file should need the server headers, but I'll confirm that `EnsurePluginInstalled` builds against the contract types alone. A test should pin down two things: the host code links without the server object files, and a "?" result still prints a reason on stderr in both the in-process and out-of-process modes.